Tests that check what the effect asked of the substitute host are fragile. Each call is logged under a string name with a flat list of integers whose meaning is written only in a long comment table. A misspelled operation name in a test or in a fault setup matches nothing and fails silently. Tests rebuild text lines by hand, with per-call rules for how many arguments to keep. I want each host call to be recorded with its own named fields, so a test can state an expected call by field name and a wrong name fails to compile. Fault injection and journal output must behave as they do today.

Right now every callback goes through `Host::Enter` or `Host::Record`, both of which take a `std::string_view` op, a `std::vector<std::int64_t>` of arguments and an optional text. Each function has two near-identical halves. When `journaling_` is off it still bumps `callsSinceArmed_` and the per-op `seen` counters, so faults fire. When it is on it also builds a `JournalEntry`. Entry also checks the call-number fault and marks the entry `failed` with the injected code. A side flag, `lastJournaled_`, tells `RecordStubCall` and `SetLastResult` whether `journal_.back()` really is the entry just made. Pointers are flattened to 1 or 0 by `Ptr`, and what each slot means lives only in the comment above `JournalEntry`.

The cause of the fragility is the stringly-typed op and the positional args. `FailCall("chekout_param", ...)` arms a fault that never triggers. The smart pre-render test needs a `keep` table and special handling of `host_unlock_handle` just to turn entries back into comparable strings. I will give each callback an `Op` enumerator and a small argument struct under `args::` (for example `args::CheckoutParam{index, what_time, time_step, time_scale}`), carried as a `CallArgs`. Tests can then write `Call<Op::checkout_param>({.index = i, ...})` and compare against a `Trace` of selected ops. Designated initializers make the meaning visible at the call site and replace the comment table.

I could have kept strings and added constants for the names, but that leaves args positional and still lets any string through. I could also have kept all the query methods on `Host`. Instead I am moving the fault state behind `faults_.Consult(op, mayFail)` and the journal behind `journal_.Add(op, args, code)`. `Host::Enter` and `Host::Record` then shrink to three lines and two lines, and the duplicated journaling and non-journaling branches disappear. Consult with `false` covers `Record`: it must advance the counters but never inject. Whether an entry is kept when journaling is off probably becomes the journal's own decision, together with whether `SetLastResult` may touch the last entry. That replaces `lastJournaled_`. The `Calls`, `CountCalls`, `Ops`, `JournalText` and `FailCall`/`FailCallNumber`/`ClearFaults` bodies leave this file with them. The suite-refusal helpers and `SetNoBasicSuite` also go from this file, and I need to check that they still have a home.

The behaviour I must keep is exact. A fault fires on the nth matching call. The call-number target counts every call since it was armed, including recorded ones. An injected failure leaves the entry marked failed with that code, and a later `SetLastResult` must not overwrite it. For stubs, `RecordStubCall` now enters `Op::Stub` with the member name in `args::Stub`, and it sets the stub's error code as the result only when nothing was injected. The `[stub]` and `[injected]` markers in the text dump must survive. `checkin_param` can pass -1 when the definition is unknown, so it is cast to `PF_ParamIndex` explicitly.

Every `h->Enter("...", {...})` call site in the callback implementation has to move to the typed form, and `Ptr` goes away in favour of whatever the argument structs carry. The header drops `JournalEntry` and its comment and pulls in the new fault and journal headers. The tests switch from `host->JournalText()` and `host->Ops()` to `host->journal().Text()` and a `std::vector<Op>` from `journal().Ops()`. The unlock entry already carries a handle serial, so the pre-render test can expect `{.handle = 1}` for the plan's handle.

Tests should pin down the worked example's call order through `Trace`. They should also cover a fault on the nth call of one op, including calls made while journaling is off, and a call-number fault that lands on a `Record`-only call and must not fail. Two more cases: a stub whose result is its error code unless injected, and a failed entry whose result stays the injected code after `SetLastResult`.